When a tag's search fails partway through a text, for example with error 1018 because the search is too complex and hits the backtracking limit, the user sees only the engine's bare message. It does not say which tag failed, which file was being scanned, or where in that file the trouble began. With many tags and many files, the user has to guess. The message should name the tag, give the file's full path and the line and column where the failing attempt started, and still carry the engine's error number and text.

Today `TTagScanner::SpansFromHits` runs each tag in one of two ways. If the tag has a leading literal, `ScanFromLiteralHits` tries the matcher at each literal hit in turn. If it has none, `ScanWithEngineSearch` runs `Exec` and then `ExecNext`. Either path can throw `EPatternError` from inside the engine, and that error passes through untouched. The scanner knows which tag it is working on but keeps the compiled pattern and its literal indexes in `TCompiledTag`, not the tag's name. It also keeps no record of where the failing attempt began. Nothing above it can fill these in later.

My plan is a subclass, `ETagSearchError`, derived from `EPatternError`. Because it is a subclass, existing handlers that catch `EPatternError` or read `ErrorNumber()` keep working. Its `what()` becomes `Tag "name": ` followed by the engine's text, and it keeps the number and position. It stores the tag name, the bare cause text and a byte offset. The scanner has the text but not its path. The run code has the path and the narrow text. So the step that names the file goes in a separate method, `InFile(path, narrow_text)`. That method turns the offset into a line and column with `TTextPositionCursor`, clamping the offset to the text's size first. It prints the absolute path, falling back to the path as given if `std::filesystem::absolute` fails. I use the non-throwing `error_code` overload so that building an error message can never throw a second error. The coding run catches `ETagSearchError` before its catch-all and stores `error.InFile(...)` as the count error.

The offset has to mean "where the failing attempt started". Both scanners therefore take a `size_t* attempt` and keep it up to date as they go. In `ScanFromLiteralHits` I split the old combined condition. Hits before `start` are skipped as before, and `*attempt` is set to the hit just before `MatchAt`, so a throw reports that hit. In `ScanWithEngineSearch` the attempt starts at 0. After each match it moves to `spans.back().end_marker_end`, which is roughly where `ExecNext` resumes. That resume point is probably close enough, although the engine may step past an empty match. The try block sits around both branches in `SpansFromHits`. The `continue` inside the try is fine. The paired-literal path above it needs no handling, because it never calls into the engine.

I considered passing the path into `Scan` itself. That would tie the scanner to files, and the run already has both the path and the text at the catch site, so I decided against it. I also considered formatting everything in the constructor. But the line and column depend on the text, and computing them on every throw, even when nobody shows them, wastes work. Keeping `cause_` separate means `InFile` does not print the tag prefix twice.

`TCompiledTag` gains a `name` field, filled from `info.Name` in the constructor. The header comment on `Scan` should say that it throws `ETagSearchError`. The run's catch belongs in the counting worker, where both `file.text` and the item's path are available. The column has to be counted in characters, not bytes, so that multibyte UTF-8 text comes out right. That is why the code-page header is included and the test sets the code page.

The test should pin down three things. `ErrorNumber()` stays 1018. `what()` carries the tag prefix. `InFile` on text with a CRLF line break followed by two-byte UTF-8 characters gives "line 2, column 4" for offset 12, with the path written in full.